The index page writer's tests miss several ways a document can misbehave. A document larger than the largest one we accept should be refused before any of it is read, with an I/O error. When reads are batched, one failed step for one document (stat, open, a read that would block, close, or a short read) should send only that document through the plain read, and the page should come out the same. A FIFO left in a document's place, with a writer holding it open, must not hang the run; it should be refused as access denied.

Today the failures table in FailuresLeaveTheFolderAsItWas covers directories, dangling links, permission errors and read failures, but not a document past the size limit. BatchedReadsGiveThePlainPage only checks, for each set-up mode, whether anything was read ahead at all, using a readAhead bool. That passes even when one failure in the batch quietly drops the whole batch to plain reads, and even when the batch ignores a failure and reads garbage. Nothing tests a FIFO in a document's place.

For the size limit I can make a sparse file with truncate to platform::DocumentFile::kMaxSize + 1, so it costs no disk space. I put it in its own "big" subfolder because the folder snapshots that check "left as it was" do not read that folder, so the huge file never gets read. The expected error is EInOutError with "I/O error 31" and errno column 0, which matches being refused on size rather than on a system call. The new includes for DocumentFile.h, fcntl.h, sys/stat.h and unistd.h follow from this and from the FIFO test.

For the batch I want exact counts, not a yes or no. I record how many documents the plain io_uring case reads ahead as wholeBatch. Each hooked case then injects one fault through platform::fault::inject(hook, err, 3, 1). The comment says this means the fourth document's step, failing once. That case must read ahead exactly wholeBatch − 1, and it must still produce the plain page byte for byte. This pins down both sides. If the failure spilled over, the count would fall further. If the batch ignored the hook, the document would probably take a plain read under the same still-armed hook and fail there, and the page would not match. The set-up failures (ENOSYS, EPERM) must read ahead zero. The hooks cover statx EIO, open EACCES, read EAGAIN, close EIO and "batch-short-read". wholeBatch is filled in by the io_uring case, so that entry has to stay ahead of the hooked cases in the table. A fault::Scope in each iteration keeps injections from leaking into the next case.

The FIFO case is the one that could wedge the whole suite. The writer opens the FIFO O_RDWR, so the open does not block, and with a writer present a blocking read would wait forever. So I run pageBytes in a forked child with alarm(10); a hang kills the child instead of the test binary. The child exits 0 only if it gets EInOutError with "File access denied". Any other error message exits 2, and no exception at all exits 3. The parent waits on the child, closes the writer, and checks for a clean exit status of 0. The test covers both paths: the batch must not wait on the FIFO, and the plain loop must refuse it.

Elsewhere, failSetUpWith now only exists under DOCINDEX_FAULTS. This test file calls it and also uses fault injection, so its build target must define that macro; I still need to check this.

If the hooks "open", "read", "close", "statx" or "batch-short-read" are not wired into the batch's steps yet, the hooked cases will fail. Each one has to fail on its own document's step and nowhere else. The short-read hook probably needs its own injection point inside the batch, since it is not a plain system call failing.